The emulated FT232R knows a device as only present or unplugged, and only a request that itself carries the unplug can notice it. A timeline pull-out goes unnoticed until the program happens to make a request. A device plugged in again does not come back as a fresh USB device at a new address, as the kernel would present it. The claim also is not dropped when the hub reports the device gone. Pull-outs and re-plugs driven by the timeline should behave like real hardware, so that libusb and libftdi programs can be tested against them.

Today `Node::handle` answers an ioctl and returns a bool: whether the device was plugged when the request came in and is gone after it. The caller uses that to take the device off the bus. Going gone happens in only one place. After the request, if `chip_.plugged()` is false, the node sets `gone_`, reads `unplugUrbError` from the device's faults into `cutShort_`, and sets `hubNotices_` to now plus `kHubNotice`, or plus zero when there is no such error. This only catches an unplug caused by what the request itself carried. A timeline pull-out between requests is not seen until the next request, and even then only after the request has been answered as if the device were still there.

I want a node to stand for one plug-in. The chip takes the plug-in count, so `plugged()` means that this plug-in is still there, and a later re-plug gets its own node and address. The constructor takes `plugIn`, `address` and `port` and exposes them, so the testbed can build the bus per plug-in and give each hub a real device record. I move the three-field bookkeeping into a private `goneNow()` so that both paths share it. `notePullOut()` calls it only when the node is not already gone and the chip is no longer plugged. I call it at the top of `handle`, before the request is dispatched, so a request after a pull-out fails. The emulator's loop can also call it without waiting for a client.

Since gone-ness can now arise outside `handle`, the bool return no longer makes sense, and `handle` becomes void. The testbed has to track removal itself, probably by polling nodes, and that needs a look. `disconnect()` models usbfs dropping the claim when the hub reports the device gone. It returns early if nothing is claimed, so a second call does nothing. Otherwise it clears `claimedBy_`, counts a release and closes the chip, and the later plug-in is not touched.

Tests should pin down a few things. A request made after a timeline pull-out fails at once. With `unplug-error`, transfers fail with that error until the hub notice, and then the claim is dropped and counted once. A re-plugged device shows up at a new address. The old test relying on a read's wait to bring the plug-in along probably no longer holds.